The proxy test helpers do not follow the project's formatting conventions. Several one-line function bodies sit on the same line as their signatures, and some statements run past the column limit, for example the guarded Fail calls after connect and the ReadUntil error throw. A companion test file has the same problems, plus access specifiers that are not indented. Bring the test support code in line with the configured style so that formatter runs come back clean and later diffs to these files show only real changes. Behaviour must stay exactly the same.

This file holds the test peer, listener and origin helpers in the proxytest namespace, and it is written in a compact style. Fail, Peer::ShutdownSend, Peer::AtEnd and Origin::~Origin each put a one-statement body on the same line as the signature. The connect check in Peer::Connect and the throw in ReadUntil are long single lines. The code works. It just doesn't match what the formatter produces, so any real edit here picks up unrelated whitespace churn.

The cause is that these files do not match what the project's formatter emits. The output it expects can be read off the companion file. Function bodies get expanded onto their own lines, and an over-long if statement breaks so its consequent goes on the next line without braces. Access specifiers get a two-space indent. Short member functions inside a class body, such as Port() const, stay on one line.

I could brace the wrapped if statements or restructure them so they fit on one line. I won't, because that would be a manual style choice the formatter doesn't make, and it would drift again on the next run. The safer route is to apply exactly what the formatter emits. Then a later format run is a no-op and reviewers can trust that nothing semantic moved. Every edit is whitespace-only. Fail keeps its [[noreturn]] attribute and its message built from strerror(errno), and the ReadUntil error text stays byte-for-byte identical.

The companion file needs the same treatment in the same pass: wrap WaitUntil's duration computation, the bind/listen Die line, the Content-Length reply string and the spawn argument declarations, and indent public and private in Origin and ProxyProcess. Other test sources probably need a look too. No new test is needed, since behaviour doesn't change. The check that matters is that the existing proxy tests build and pass unchanged, and that running the formatter over these files afterwards produces no further edits.